Logger::New opens its log path with O_NOFOLLOW but accepts whatever else is there. The default log sits in the shared /tmp. If a FIFO exists at that path, startup hangs until a reader appears. If another user created the file first, we append our log to their file. Opening should fail with a clear error in both cases, and ordinary log files should keep working as before.

Today New calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. That rejects a symlink and nothing else. Opening a FIFO for writing blocks until a reader shows up. An existing file owned by someone else is opened and written as long as its permissions allow it. I could lstat the path before opening, but the path can change between that check and the open. Instead I open with O_NONBLOCK so a FIFO can't stall us, then fstat the descriptor I actually hold. I reject it if it is not S_ISREG or if st_uid differs from geteuid(). In that case I close the fd and return "open <path>: <reason>", the same shape as the existing open error. Once the fd passes, I clear O_NONBLOCK with fcntl so FileWriter gets normal blocking writes, the same as before.

I'll extend the test that already covers links. A FIFO made with mkfifo must fail without hanging the test. A file chowned to 65534 must fail with exactly "open <path>: file is owned by another user". Only root can chown a file to another user, so that case only runs when euid is 0.